When the shell runs under a service manager such as systemd, the saved diagnostics report says nothing about it. Someone reading a report cannot tell whether the shell was supervised by a unit, which unit that was, or whether it has been restarting over and over. The report should carry a line naming the service manager and unit and the number of restarts in the last hour, or "none" when there is no manager, and it should sit right after the web content sandbox line.

Today render_report writes the header lines in a fixed order: shell version, system, web content sandbox, server URL, supervisor, and then the log section if there is one. save_diagnostics_at fills a DiagnosticsSnapshot from the supervisor state, the sandbox text and the config. Nothing in it knows whether a service manager is running the shell. I plan to add a service_manager field to the snapshot that defaults to "none" and to render it as its own line directly after the sandbox line.

The value comes from the caller as a finished string, the same way web_sandbox does. The diagnostics code should not query the service manager or read the restart history itself. I give save_diagnostics and save_diagnostics_at a trailing parameter that defaults to "none", so existing callers still build. The save command computes the text from service_manager_info and the restart count for the last hour. The exit and setup hooks record service ends and starts so that the count has data behind it. If the clock reads before 1970, the restart count falls back to 0 rather than the command failing. That is a separate issue from save_diagnostics_at, which still returns its clock error when now_seconds is empty.

In the tests, the existing exact-match reports for client and admin have to gain "Service manager: none" between the sandbox line and the server URL line. A new test should pass a managed string, for example a systemd unit with two restarts, and check the whole file byte for byte. That confirms the line lands after the sandbox line and that the server URL and supervisor lines are unchanged.